Today a disabled menu command is simply dead. Clicking it in its menu does nothing, and its keyboard shortcut does nothing either. Some commands need to respond even when they are unavailable, for example by telling the user why. A command should be able to declare what happens when it is chosen while disabled. That response should fire the same way whether the user clicks the greyed item in the menu or presses its key. Commands that declare nothing keep today's silence.

Right now CommandTable::run looks up the item's QAction and calls trigger(). trigger() does nothing on a disabled action, so shortcuts and other programmatic paths fall silent. A click on a disabled entry in a QMenu never emits triggered at all, so the table never hears about it. A CommandRow only carries run, enabled and checked, so there is no place to say what a refusal should do. I'll add an optional refused callback to the row and store it in Entry beside the others.

The shortcut path is easy: in run, when the action is disabled, I call the row's refusal and return, and otherwise keep trigger() so check marks still flip first. Clicks are harder, because QMenu swallows them on disabled items. I can't lean on triggered or hovered, and I don't want to subclass the menus. Instead I'll make CommandTable an event filter. It watches only the menus that hold a refusing action, found through the action's associatedObjects. On MouseButtonRelease it asks actionAt for the action under the cursor. If that action is disabled and is in a refusing map, it refuses it.

The filter always passes the event on, so menu behaviour is unchanged otherwise. I'll keep a set of watched menus so each menu gets one install. If a row without refused is added later for the same action, that action has to leave the map. Rows with first below zero still map to index -1, so I'll fold both cases into one loop. Tests should cover three things. A disabled refusing item clicked or run calls refused with the right index. An enabled item runs normally. A disabled row without refused does nothing.